This command-line source no longer matches the project's formatting style. Some statements are wrapped by hand although they fit on one line. Others run past the column limit the style seems to use, about 120 columns. Running the formatter over the file reflows it, so any unrelated edit picks up noise, and a format check would flag the file. The file should be exactly what the formatter produces, with no change in behaviour. Help text, usage-fault messages and the desktop-area error must read character for character as they do today.

The file builds and runs correctly; only its layout is off. Several statements are wrapped in ways the formatter would not choose. The `names` table in `keyCode` spans two lines although it fits on one. The `--key` option call pushes its `"K"` argument onto a line of its own. The `help` option declaration sits on one line that runs past the limit. The two `throw UsageFault{...}` statements for `--pattern` and `--zoom` hang `.arg(...)` on a deeply indented continuation line. The `std::fprintf` call for an area off the desktop aligns its arguments after the open parenthesis, which leaves little room for the message. These look like hand edits that never went through the formatter.

The clean fix is to run the project's formatter over the file and accept its output, rather than nudging individual lines. From which lines would join and which would break, the limit is probably about 120 columns. The joined `names` line and the joined `--key` call stay under it, and the one-line `help` declaration goes over it. I won't change the style settings or add exceptions. Making the file agree with the rules everyone else runs is the point, and the other sources changing alongside it get the same treatment under their own settings, including the two-space-indented ones. Hand-tuning only the worst lines would leave the file drifting again on the next pass.

The edge cases are all about keeping text identical. The desktop-area message in `main` is already split into two adjacent string literals, one ending in "overlay-host " and the next beginning with "--help'". The formatter only moves these literals into a new column after breaking right after `std::fprintf(`. It does not merge or re-split them, so the printed message and its `%d` arguments stay exactly as they are. In the two `UsageFault` throws, the break moves to just after the opening brace, and `QStringLiteral(...).arg(parser.value(...))` goes on one line. The text and the argument passed to `.arg` do not change. The `help` declaration wraps its description under the first argument with the same `h`/`help` names and the same text.

I also need to check that nothing else rides along. No condition or bound changes: `--pattern` still takes 1 to 8192 in each dimension, `--zoom` still needs a value above 0 and at most 64, and the key table still maps LEFT, UP, RIGHT and DOWN to 37 through 40. No statement is added or dropped. Line numbers shift by one or two after the `keyCode` join, which matters to nobody reading by hand.

Nothing outside formatting has to change in this file. The other sources being reformatted are separate files with their own settings, and I only need to confirm that each one comes out of its own formatter run unchanged afterwards.

Testing is mostly about proving the change is layout-only. The build should produce the same behaviour, and any existing tests of the command line should pass untouched. A useful check compares `--help` output and a few usage faults before and after, for example a bad `--pattern`, a bad `--zoom`, and an area outside the desktop. The output should be byte for byte identical. Finally, running the formatter in check mode over the file should report nothing, so that the format check stays clean from here on.